The request client tests build their own QCoreApplication and hand-roll an event-loop wait that polls until the callback is destroyed. That wait has no time limit, so a callback that is never released hangs the whole test run. The tests should use the suite's shared application and shared wait helper. A wait that never finishes should fail the test instead of blocking.

Right now this test file has a private App() that lazily creates a static QCoreApplication with a fake argv. SetUp calls it, and the callback wrapper compares QThread::currentThread() against App().thread() to record whether it ran on the GUI thread. WaitUntilDone builds a QEventLoop and a 5 ms QTimer that quits the loop once m_outcome.destroyed is set, then calls exec() if the flag is not already set. There is no deadline and no failure path. If the client never drops the callback, the binary hangs. Other test files in the suite probably need the same application singleton, and two separate singletons in one binary would conflict.

I'll include the shared core_app.h and use CoreApp() both in SetUp and in the thread check. WaitUntilDone then becomes an ASSERT_TRUE on RunEventsUntil with a predicate on m_outcome.destroyed. I'm assuming that helper returns false when it gives up; I still need to confirm its timeout and that it checks the predicate before it spins, which covers the case where the callback is dropped at once. Because ASSERT_TRUE returns out of WaitUntilDone, callers must not go on to read m_outcome as if it were done. The existing tests already cover the outcome fields and onGuiThread, and they should pass unchanged with the shared application.